When a backup is cut off partway, for example because the program is ended by force or the power fails, it can leave a half-written copy in the folder the user chose, and possibly something beside the data file as well. Nothing ever removes these leftovers, so the backup folder fills with files that look like backups but are incomplete. After any interrupted backup, the next backup should clean up what the earlier one left, so the folder holds only complete, openable backups. Cleaning up must never delete any file other than those leftovers.

The durability tests already run the test binary as a child process. Given a save-loop argument, the child saves receipts in a loop until the test kills it. The Saver helper starts that child with the save-loop flag and a folder. The existing tests cover a killed saver, a backup taken while saving, and a backup that refuses to overwrite. None of them kills a backup itself partway through, which is exactly the case where a partial copy is left behind.

Most of the fix lives in the database code. There, a backup writes to a copy named after the target with a mark after it. While the copy is being made, its name is noted in a file beside the data file, and the next backup reads that note, removes each file it names whose name carries that mark, and then removes the note. This file needs a test that actually produces such leftovers. The obvious way is a second child mode. It opens the same database and backs it up into a given folder again and again, using numbered names, and reports "b n" after each one. If a name already exists because an earlier child made it, the child skips that name, so every child writes a new file and no backup refuses to overwrite.

Rather than write a second process wrapper, I will let Saver take a whole argument list. The old folder-only constructor will delegate to it, so the existing tests stay as they are. main will send three arguments that start with the backup flag to the new loop, in the same way it already handles the save loop.

The test runs up to 12 rounds within a 30-second budget. In each round it starts the backup child and, on odd rounds, first waits for one reported line, so that at least one backup has finished and the next is under way. It then sleeps a random 0 to 300 ms, using a seed that it logs so a failure can be reproduced, and kills the child. It must check that the child really died by the signal, because if the child exited on its own with an error, it tells us nothing. After each kill it counts the round if the folder holds any file that is not named like a complete backup. Hidden files count too, since a stray may start with a dot. The test requires at least one such round. Without that check, a test whose kills always missed the copy would pass without exercising anything.

Next, a fresh backup in the test process itself must leave no strays at all. Beside the data file, only the data file and names that start with it and a dash may remain, so the note itself must be gone. Because the cleanup deletes files the note names, I also want to show that a damaged or hand-written note cannot remove some other file. I will put an unrelated file beside the data file, write a note naming it, and take another backup. The unrelated file must survive and the note must be removed.

Finally, every file left in the folder must open with the test password and pass a quick integrity check. That shows the survivors are whole backups and not just files with the right names. Database::closeAll runs at the end so that the folder can be removed.